The header for the DIB image class does not follow the project's formatting style, and the matching source file has drifted too. Access specifiers sit at column zero, a short accessor is spread over three lines, and trailing comments on members are padded unevenly. Bring the formatting in line with the rest of the code so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

The class declaration puts `public:` and `private:` flush left, while the configured style indents access specifiers by two spaces. `GetSurface()` spreads a single return statement over three lines, although it fits on one line within the column limit. The trailing comments on `info_`, `infoBytes_` and `bits_` are padded to different columns by hand, which the formatter collapses to two spaces. None of this affects compiled code. It only makes the file stand out and causes noise whenever a tool re-touches it. I am applying the formatter's output rather than hand-aligning, so the result stays stable on later runs.

The companion source file needs the same pass. There the formatter splits one-line function bodies such as `TableEntries`, `StockPalette`, `IsKnownHeaderSize`, `SetWidth` and `SetHeight` onto several lines. It also re-wraps the `CreateDIBSection`, `GetDIBits` and `BitBlt` calls to fit the limit. I keep this purely mechanical: no identifiers, member initialisers, comment text or arguments change, and the `GetSurface` braced initialiser still returns the same fields in the same order. No test is needed beyond confirming the build and the existing tests still pass. Re-running the formatter should produce no further edits to either file.